Quitting with large spreadsheets open is slow. Every clean document frees each of its rows, cells and references one at a time, even though the process is about to exit and will give the memory back anyway. Quitting should not have to wait on that teardown.

Today CADocument's destructor dequeues any pending notifications for the document and then clears rows_. Each cell goes on its own, asking the window to forget its tooltips. After that, references_ is destroyed through its unique_ptr. For a big sheet that is a lot of frees during quit. I'll add a flag to CADocument that the app controller sets in applicationShouldTerminate, and only for documents that are not dirty. Dirty ones may still cancel the quit through a save prompt, and those documents would then live on. When the flag is set, the destructor moves rows_ and references_ onto the heap and leaks them on purpose, then returns early.

I still dequeue notifications first, so nothing is posted later for a dead document. The tooltip cleanup is skipped, which is harmless because the window is already gone. Under AddressSanitizer I mark each kept object with __lsan_ignore_object so leak checks stay quiet. Tests should cover two things. Quitting with clean documents should not trip LSan. Dirty documents, and clean documents closed normally, should still free their cells through rows_.clear().